The small loopback HTTP server used by the WinHTTP client tests, together with its reply-building helper, lives privately inside that one test file. Other Windows tests that need a local server to answer requests cannot reuse it and would have to copy it. It should become available to any test, with unchanged behaviour, so the client tests keep working exactly as they do now. Separately, several lines in this test file and in the WinHTTP client source run past the project's line-length limit and should be rewrapped to fit, with no change in meaning.

At present this test file defines LoopbackServer in an anonymous namespace. Its constructor calls WSAStartup, binds a TCP listener to 127.0.0.1 on a port the system picks, reads that port back with getsockname and starts a serving thread. The thread polls with select in 100 ms steps, accepts each connection, reads until the blank line that ends the request head, sends whatever the `answer` callback returns, then shuts the socket down and closes it. It stops when the stop flag is set or after one minute. The file also defines Reply, which builds a minimal HTTP/1.1 response with Connection: close and, optionally, a Content-Length. Because both sit in the anonymous namespace and the file includes winsock2.h and ws2tcpip.h itself, no other test can use them.

My plan is to move the class and Reply unchanged into a shared test header, winsock_loopback_server.h, inside a `testing` namespace. This file then only includes that header and brings in the two names with using-declarations. I considered leaving the server here and writing a second copy wherever it is needed, but two copies of socket code drift apart and double the work of maintaining them. A shared source file would also work, but a header-only class keeps the build unchanged, because each test binary simply includes it. The winsock includes move into the header with the code. The header has to include winsock2.h before anything that pulls in windows.h, so that the old winsock.h declarations do not clash.

One thing to check carefully is name lookup for `testing`. gtest already has a global ::testing namespace. If I place the helper namespace at velora::update::testing, then the using-declarations inside velora::update find the nested namespace first, which is what I want. I need to confirm that nothing in this file refers to gtest's `testing::` without qualification, because that lookup would now reach the nested namespace. From what I can see, the file uses only the TEST and EXPECT macros, and those qualify their names with ::testing, so it probably is fine, but I should check.

The semantics have to carry over exactly. Each instance still runs its own WSAStartup/WSACleanup pair. The destructor still sets stop_, joins the thread and closes the listener. The one-minute deadline and the request counter behind Requests() stay as they are. The stalling tests rely on the answer callback sleeping while the server thread holds the connection, so the single-threaded serving loop must not change.

The rest of the work is formatting, in this file and in the WinHTTP client source. The long test calls, the FromHex loop, the length-trailer loop in Signed, and in the client the CrackUrl check, the WinHttpOpen call and the WinHttpSendRequest call all need wrapping to the column limit, with no change in meaning. I should wrap only those lines and leave the logic of every statement untouched.

For testing, nothing new has to be pinned down. The existing WinHTTP tests are the check. Reading with progress reports, refusing redirects, refusing oversized, stalled and unreachable answers, a body sink that throws, and the signature checks should all pass unchanged under Wine, using the server through the shared header. If a second test later includes the header in the same binary, it should compile without redefinition errors, so the header needs include guards or #pragma once.